The series-check windows are awkward to drive without the mouse, and they ignore the usual desktop conveniences. The "Select series" and "Clear list" buttons have no access keys. The result memos offer no ready way to copy or export what they show. Dropping series files onto the window does nothing, so the user has to go through the file dialog every time. The window should accept dropped files as additions to the series list, give the buttons keyboard access keys, and offer copy and export on every result memo, the same way the other analysis windows now do.

TSeriesCheckWindow builds a left "selected" group holding the `data` list and an "Options" group with the Select and ClearList buttons. Select calls selectSeriesFiles to add files through a dialog. Every checked-item change reruns goCheckClick through guarded. Subclasses add result panes through addResultMemo, which creates a read-only memo inside a bold group box. The buttons carry plain captions, so they have no mnemonic. Nothing registers the window as a drop target, and the memos offer only whatever their default context menu gives.

The shared helpers that the sibling windows are starting to use cover all of this: acceptFileDrops wires drops to a callback and reports problems through the prompter, and addMemoCommands gives a memo its copy and export actions. Calling addMemoCommands inside addResultMemo reaches every subclass's memos from one place, so no subclass needs to change. For drops I add a FilesDropped handler that hands the list to appendSeriesFiles on `data`. I assume that is the same append routine the dialog path ends in, so dropped files and chosen files behave alike. That should also mean the itemChanged connection retriggers the check as usual, though I still need to confirm how appendSeriesFiles adds items. The mnemonics become &Select series and &Clear list. S and C don't collide within this window, though subclasses that add their own buttons to m_optionsLayout could collide and deserve a look.

Tests should cover three things. The pushbutton texts must keep their object names. A simulated drop should append the given paths to `data` rather than replace what is there, and a drop of several files should keep their order. Each memo created through addResultMemo should carry the copy and export commands.